Setup writes the renderer libraries into the shared system folder without checking what is already there. If another product installed a library with the same file name, setup replaces it and breaks that product. Setup should only write a renderer library into the system folder when no file of that name exists, when the existing file is byte-identical to ours, or when it is a build of our own. A foreign file should be left untouched. Files that cannot be read should count as foreign.

Right now ExtractRendererLibraries loops over kRendererLibraries and calls ExtractResourceToSystem for each entry with no conditions, so any same-named file in the system folder gets overwritten. That folder is shared by every program, so a name clash with another vendor's library is enough to break their software. Before writing, I need to look at the existing file and decide whose it is. I'll put the per-library decision in its own function that returns 0 when it skips, so the loop stays simple and still returns 1 overall, as it does today.

For ownership I'll use IsOurRendererLibrary from renderer/version_probe.h. It takes the file contents and probably inspects version data. That helper still needs a look to confirm it accepts a byte string and recognises older builds of ours. I also count an exact byte match with the embedded payload as ours, which covers a build the probe might not recognise. Getting the payload means reading the resource first through host.ReadResource. That read also happens before ExtractResourceToSystem does its own extraction, so the resource is read twice, which seems acceptable.

Reading the existing file needs care. I open it with kRead access, kShareRead | kShareWrite sharing and kOpenExisting. I refuse negative sizes and anything above a 64 MiB cap, since nothing of ours is that large. I loop on Read until the buffer is full and give up on a zero or negative return. Any failure here returns nullopt, and the caller treats that as "not ours" and skips. If SystemFolder is empty or the resource is missing, I also skip.

Tests should cover these cases:
- No existing file: the library is extracted.
- Identical bytes: it is rewritten.
- An older build that IsOurRendererLibrary accepts: it is replaced.
- A foreign file, an unreadable file, or an oversized file: each is left untouched.